The technician's test report begins with a header (asset, technician, dates, Korotkas, overall verdict) and then goes directly into each test's detailed section. A reader who wants to know which tests ran, at what setting, and which of them failed has to page through every section to find out. The first page should list every test of the visit, giving its number, name, setting and verdict. Each verdict word should appear in the same colour the window uses for that status, so that a failure is visible at a glance before any of the detail.

Right now Html() builds the document from the style block, then Header(), then one TestSection per test in m_sequence. Nothing sits between the overall verdict and the first test's section. The sequence already holds everything a one-line-per-test overview needs. HostVisitRecord::FromSequence turns it into tests that carry a position, a name, a status and a configurationLine, and it fills configurationLine once it is handed a Configuration built from m_language. So I'll add a Summary() that builds that record and emits one row per test. Html() will append it directly after Header().

For the table's shape I'll reuse TableHead with a heading and a column list, the same way the readings tables do. That keeps the summary's styling and print behaviour in line with the rest of the report. The new columns are No., Test, Setting and Verdict, at 40, 210, 270 and 140. Those add up to 660, which equals kReadingsWidth, so the summary lines up with the tables below it. When the visit has no tests, Summary() returns an empty string, and no empty table or lone heading gets drawn. When a test has no configuration line, its cell shows an en dash rather than being left blank.

The verdict cell reuses VerdictHtml. At present that function has its own small colour map: a case-insensitive "passed" or "failed", and amber for anything else. That map differs from the window's colours, and the test expects #008000 for passed where VerdictHtml now writes #1a7a1a. Since the report should agree with the screen, I'll have VerdictHtml ask HostResultText::StatusColour(word) for the colour and use amber #8a6d00 only when that colour is invalid. That covers words the window doesn't colour, such as not measured or incomplete. The header's overall verdict goes through the same function, so it changes colour along with the summary. I'll leave it that way because it is more consistent. The shown word comes from HostResultText::ShownStatus(test.status).

The setting line is written the way the records store it, with a decimal point. The plain-text and HTML markup renderers already localise such numbers through a file-local ShownNumbers helper. Rather than copy its regular expression, I'll move it to a public static HostReportContext::ShownNumbers, point the two existing call sites at it, and call it from Summary() as well. That way a German report shows 150,0 mmHg in the summary exactly as it does in the configuration tables. Both the test name and the setting are escaped before they go into the HTML.

The class comment on HostReportWriter should mention the summary between the header and the per-test sections. The private declaration of Summary() also needs adding to the header file.

For testing, I'll write a report for a sequence with three tests whose statuses are passed, failed and not measured. The test should find the Summary heading, then three rows in order, each carrying the position, the test name, the localised setting "Inflate Pressure 250 mmHg", and the verdict in #008000, #c00000 and #8a6d00 respectively. The last of those rows must come before the first test's own h2 heading. That checks the order, the setting text, the colour source and the placement before the detail sections.